When a report's CSV export fails, the user sees terse English texts such as "Error Creating" followed by a short reason, or a bare "error del sistema" code. These say neither what to do nor whether the file is partly written. Messages should be in Spanish, name the failed step and file, explain what happened, and give a remedy.

A delimiter such as a digit, '.', '-' or a blank splits the bare numbers in the file. Such delimiters should be refused before anything is read.

Today `create` and `add` pass a C string prefix ("Error Creating ", "Error Adding Record to ", and so on) into `write` and the failure helper. The helper glues that prefix to the path and a terse reason. So the wording is decided at each call site, and the helper cannot treat a failed record differently from a failed header. I'll replace the string with a small `Step` enum (Create, Open, Header, Record) in the class. The helper can then choose the full Spanish sentence. Only for `Record` does it add that the file keeps the lines written so far. The reasons grow to say what to do, and they gain cases for EFBIG, ELOOP/EMLINK, ENAMETOOLONG and EIO. The catch-all case still prints the errno number.

`checkDelimiter` must refuse any digit, '.', '-' and ' ', because numbers are written without quotes. Its header comment needs updating to match.

Tests should check the exact text for a missing folder. They should check that a symlink target is left unchanged. For a file that grows too big, a low RLIMIT_FSIZE with SIGXFSZ ignored should trigger the record-step message. A test should also cover each refused delimiter.